The Memory Match bonus screen formats its countdown clock text every frame, though the clock only shows whole seconds. This is wasted work on a screen drawn every frame. The clock should be formatted only when the displayed second changes, and what it shows should stay the same.

Today DrawMemoryMatch fills a local char buffer with FormatClock(clock, countdown.RemainingMs()) on every frame and then hands it to DrawNumber at 398, 41. The clock displays whole seconds, so the text is identical for about a second at a time while FormatClock keeps running. I will keep the text in a member, countdownText, a dashboard::TextOfNumber from the five-reel dashboard helpers. It is keyed on RemainingMs() / 1000 and rebuilds the string through a lambda only when that key changes. The lambda calls FormatClock with seconds * 1000, so the formatter always gets a whole-second value.

The edge case is a FormatClock that rounds or shows sub-second digits instead of truncating. Then the whole-second input could change what is drawn, so I need to confirm that it truncates. The class header needs the helper include and the new member. A test should check that the drawn text matches the old output at second boundaries, and that the text is rebuilt only when the second changes.